The file-local helper that builds the "oneof" rule for optional fields is named as if it were the general, always-applied rule. That name is misleading next to the length helper, which marks its empty-value behaviour in its name. It also risks clashing with a shared rule of the same name. I want the optional-field helper renamed to match that convention, with validation behaviour unchanged.

In the anonymous namespace, OneOf(words) returns {"oneof", words, true}. The trailing true means the rule holds for an empty value, as the comment above the helpers says. Its sibling LenGiven wraps Len(n, true), and the "Given" suffix signals "only checked when a value is given". OneOf has the same semantics but a bare name. So a reader of the DatosCheque field table can't tell that Registrado and Tipo skip the oneof check when empty. A plain OneOf is also the natural name for a general helper, so a file-local one can shadow or collide with it. Other files in this change may add or rely on such a helper; that still needs a look. Renaming it to follow the LenGiven pattern fixes both problems. I prefer that over changing the flag at the call sites.

Only the two uses in DatosCheque::JsonFields need updating, for "registrado" with "S N" and "tipo" with "C D". Email keeps its name here. A test should pin the behaviour: empty Registrado or Tipo passes, "S" or "C" passes, and a value outside the list such as "X" fails.